The beam reinforcement drawings each carry their own copy of a 1-based vertex helper. It wraps the strict vertex lookup and passes the polyline's own size as the expected count, so the count check proves nothing. The error raised for a non-finite measure is generic and does not tell the user that the form-work measures are the cause. A bar end can be prolonged only to a straight line. Some details need it to run on until it meets another bar or the piece's outline. The geometry helpers should provide these directly, with clearer names and messages.

Today `Vertice` takes an index from 0 and an expected vertex count, and raises error 9 when the count differs or the index falls outside it. The drawings number vertices from 1, so each one defines `V` as `Vertice(p, k - 1, p.size())`. With the polyline's own size passed in, only the index bound can ever fail. I'll declare `VerticeDe(p, k)` beside `Vertice`: vertex k from 1, error 9 outside the polyline. That says what the callers actually mean, and `V` becomes a one-line forward in each drawing.

`NoSegmento` becomes `PontoNoSegmento` and `Finito` becomes `ValorFinitoViga`. The new comment ties the check to a form-work's measures: a 90-degree slope, or measures that make no piece, should raise one clear error instead of drawing infinities. Every call site in the beam geometries has to follow, including `TrechoVariavel`, `AlturaExtremidade`, `XTopoCumeeira`, and the P[8]/P[9] beiral points. `CorteNaDistancia` leaves this header. Its only caller I know of, `CorteTrecho` in the V001 drawing, goes with it. The new `trechos_viga.h` include probably takes over that job, but I still need to search for any other callers.

For prolonging, `ProlongaAteReta` stays as it is, and I'll add `ProlongaAtePolilinha(p, perto, alvo, fechado)`. It moves the end nearer `perto` straight on along its end segment to the nearest crossing with `alvo` beyond that end. When `fechado` is set, the segment from last vertex back to first also counts. The subtle case is a bar end that already lies on the target. That zero-distance hit must be skipped, or the bar would "prolong" to itself. Nothing met gives none. Segments parallel to the ray, and crossings behind the end, are ignored as they are in the straight-line version.

Tests should cover these points:
- `VerticeDe` with k = 0 and with k = size + 1 raises error 9, and k = 1 returns the first vertex.
- `PontoNoSegmento` on coincident points returns `a`.
- `ValorFinitoViga` throws on infinity and NaN.
- The polyline prolongation picks the nearest crossing, skips the point the end stands on, uses the closing side only when closed, and returns none when the ray misses.